When a cell in a grid is being edited in place and a column operation runs (insert, remove, move or sort columns), the text typed into the open editor ends up in the wrong cell. When the editor later closes, it writes into whatever cell now occupies the old position. Typed text should stay with the column it was typed into. This applies to both the single and the multi grid.

InsertColumn, RemoveColumn, MoveColumn and SortColumn in ColumnModel check their arguments. They then shift cell contents and per-column formats (bold, italic, underline, kind, colours, widths) between column positions. None of them touches an editor that may still be open. On the multi grid, the canvas remembers the edited row and column and commits the editor's text into that cell when the editor closes. That happens after the op has moved cells around, so the text lands on the wrong column's cell. For example, if column 1 is removed while column 1 is being edited, C's text gets overwritten.

My fix is a virtual hook on ColumnModel, cmCommitEdit, which does nothing by default. Each op calls it after validation and before any cells move. An invalid call then leaves the editor alone, and the edit is stored while the layout still matches it. ListBoxExM overrides it to call EditCell(-1, -1) when editRow and editColumn are both non-negative. The single grid's EditCell path probably needs a look too.

In SortColumn, the commit goes after the permutation check. In RemoveColumn, it goes before the single-column reset. The ops cases should gain an edited column holding "typed" in row 0. The test expects the text to arrive with its column, and a removed edited column must not leak its text into a neighbour.